When a conversation pane's font is bold, text marked bold with the IRC bold code looks exactly like the text around it, because everything is already bold. The emphasis the sender meant is lost. Bold-coded text should stand out whatever the pane font is: heavier than the font's own bold on a bold font, and plain bold on a regular font. It should look the same in the pane, in the RTF log read back later, and in a log written when no pane document exists. Other formatting on the text, such as its colour, must carry through unchanged.

I think the bold code is probably turned into an ordinary bold weight on the run, whatever the document's default font is. On a regular font that works. On a bold font the surrounding plain text is already bold, so the coded run has the same weight and nothing on screen tells it apart. The same loss probably happens in the RTF written for the log, and in the path that appends a line straight to a log from a font and size without a pane document. Each of these needs a look, because the fix has to reach all three or they will disagree.

The fix I want is to choose the weight from the pane font. When the font is bold, a bold-coded run gets a weight above bold. When it is regular, the run stays plain bold, so nothing changes for most users. Plain text on a bold font must stay bold and must not become heavy. Colour has to survive too, so I check that the coded run keeps its dark blue. RTF has a simple bold flag but probably no direct way to say "heavier than bold", so I need to check how the writer and reader carry the weight and make the round trip give back the heavy run. The run inspection in the test support probably needs a heavy field next to bold, so tests can tell the two apart.

The first test builds one line, plain, bold, plain, for both a bold and a regular DejaVu Sans 11 font. It looks at three documents: the pane, the pane's RTF loaded back, and a log written with AppendLineToLog from the font alone. Each must have exactly three runs. The first run is bold only when the font is bold and is never heavy. The middle run is always bold, is heavy only on the bold font, and keeps its colour.

Format flags alone do not prove the eye sees a difference. Font matching may not find a heavier face, and the heavy run could then look just like bold. So a second test draws "boldface" with a bold font into an image, once as plain text and once bold-coded, and adds up how dark the pixels are. The heavy version must put down more than a tenth more ink than the plain bold, and the plain bold must put down some ink at all.